Writing large batch results as CSV should cost as little as possible per field. The check that decides whether a field must be quoted runs on every field and should be cheaper and easier to read, while quoting exactly the same fields as before.

Today TCsvWriter::Field decides whether to quote in one expression. It searches the text with find_first_of for a comma, a double quote, CR or LF, and it also quotes when a non-empty text starts or ends with a space. That search runs for every field written. With find_first_of, each character is probably tested against the whole set, which is heavier than it needs to be for such a small fixed set. I want the rule in a small helper in an anonymous namespace, so Field reads as a single call.

The helper returns false for empty text first. Then it checks the leading and trailing space, which needs no scan. Only then does it make one loop over the characters, with direct comparisons against the four special characters. The behaviour must stay identical. Empty text is not quoted. A single space is quoted. An embedded space alone does not trigger quoting. A test should pin these cases down, along with each special character at the start, middle and end of a field.